The formatting in this file no longer matches the project's clang-format settings, which seem to allow a wider column limit and short single-line functions. Reformat it to match the current style so format checks pass and later diffs carry only real changes.

Right now `IsSeparator` is spread over three lines, even though its body is a single return. The `std::ranges::equal` call in `SamePath` is wrapped with the lambda body on its own line. Both look like the output of an older formatter configuration. A newer configuration probably allows short functions on one line and has a longer line limit. I will put `IsSeparator` on one line, and I will break the `SamePath` call after the opening parenthesis so the arguments and the lambda fit on one continuation line.

Nothing about behavior changes. The comparison still treats '/' and '\\' as equal to each other. Lengths must still match. `kMetadata` and the other helpers stay as they are. Other files probably get the same reformat and are worth a look. No new test is needed, and the existing path tests should pass unchanged. The key check is that clang-format with the current config leaves the file as is.